Several dialogs each build their own copy of a button look that leaves the default-button choice to Qt, sometimes as a file-level constant and sometimes as a local. The same setting is spelled out in many places. It should be defined once in the form helpers and used by every dialog, so the dialogs cannot drift apart.

In TLockFm the constructor builds a local form::ButtonLook with autoDefault set to std::nullopt and passes it to form::button for Button1 and Button2. Other dialogs do the same thing in different ways: a file-scope kQtButton, a local named qtDefault, or a default-constructed look that is then mutated. They all mean the same thing, which is that Qt picks the default button. I want one shared constant, form::kQtDefault, next to ButtonLook in the form helpers. Each dialog then names it directly, and the local and file-level copies go away along with their comments.

Behaviour should not change. The shared constant has to hold exactly autoDefault = std::nullopt, with every other ButtonLook field left at its default, to match what each dialog built before. The header can hold it as an inline constexpr or inline const, though a plain const at namespace scope has internal linkage and would not break the one-definition rule either. A test can check that buttons made with kQtDefault keep Qt's autoDefault behaviour in a QDialog.